When an irregular section from a first-format project file is read, the water's top width comes out as 0 because that format has no key for it. It should come from the survey at the result depth. Saving an unchanged first-format file must still write it back byte-for-byte.

Right now `LerIrregular` takes the water's top width `S` only from the extension section's key, and a first-format file never has that key. So a calculated section reads back with `S` at 0. That width can be worked out from the survey: evaluate the geometry at depth `H` over the points, after bringing `YMinimo` up to date. It should give 0 when there are no results, meaning area not positive, fewer than two points, or `H` not positive. The reader then uses the worked-out value only when no key supplied one.

The writer has to agree with the reader. If `GravarIrregular` keeps writing the width key whenever `larguraAgua > 0`, an unchanged first-format file would gain a key on save and lose its byte identity. So it should skip the key when the stored width matches the surveyed one within a small relative tolerance. The byte-identity test should also check that the trapezoid fixture reads back with width 6 while `LarguraSecao` stays 8.